When the .PIPES cache is written for an organ whose stops are all loaded but one pipe has no sample, the user gets the same generic "not loaded" error that a stop left out of the load produces. That message does not say which pipe is at fault or why. The user then has no way to find the broken or missing WAV file. The refusal should name the pipe and its main file, and it should say whether the file is missing or is there but failed to load.

In `WritePipesFile`, before anything is written, the code walks every stop of the manuals from `first` to `last`. For each pipe it looks up that pipe's block in `SampleTable`. A null block clears `complete` and ends the walk. At that point the code always calls `ShowErrorBox(notLoaded)`. The same text therefore covers three situations: a stop left out of a managed load, a table shorter than `SampleCount`, and a single pipe whose load failed. Only the last one has a specific cause that the user can act on. I keep `notLoaded` as the default message and replace it only when the walk stops on a null block. The walk stops at the first failure, so the message names exactly that pipe. For the text I use `PipeFiles::Resolve` on the stop and pipe index together with `DispositionPath`. That gives the main file path. Then `wxFileExists` decides between "File not found" and "Its file could not be loaded". The first line of the message names the pipe by its `Pipe` entry. This needs `wx/filefn.h`.

The existing refusal test should become table-driven, with an expected message for each case. A managed-load gap and a short table still expect `NotLoaded`. A pipe that is passed over while its WAV file is present expects the "could not be loaded" wording. A pipe whose WAV file has been deleted expects "File not found". The test should clear the entry through the stop's `sampleIndex` rather than a fixed slot, because pipes that share a file may now share one block. It should also restore the deleted WAV file so later cases still work.